When a network game's turn is checked again from the saved history, the check can no longer notice that the room left out this window's own dice contribution. A live check catches it. Checking a kept game should give the same verdict, so a dishonest room cannot get past the check just because the game was replayed from history.

Today TurnProof::record() keeps the commitment, the seed, the seats' contributions and the joined bet draws. TurnProof::fromHistory() rebuilds a proof with an own seat of -1 and an empty own contribution. So check() on a proof rebuilt from history has no idea what this window gave itself. It can still return Verified when the room swapped out or dropped our share, while the live proof would report ContributionLeftOut. The fix is to carry ownSeat and ownContribution through TurnProofRecord, then pass them straight back into the rebuilt proof.

The record is also exported. The own share is only known to this window, so the CSV export probably has to keep leaving it out, and that still needs a look. No brace-initialised TurnProofRecord needs the two new fields, since they have defaults, though the history CSV test gives them as -1 and an empty string. The fair-dice test should pin that a record holding a seat-0 share the room did not use comes back from history as ContributionLeftOut for seat 0, while the honest record still comes back Verified.